Opening a very large SQL script in the editor uses far more memory at its peak than the file itself, which makes big files slow or impossible to open. Loading a file should cost about one copy of its bytes, and the memory used to open it should be measurable.

Right now `SqlEditorPage::loadFile` fills its buffer with `file.readAll()`. For a regular file I already know the size, but `readAll` probably grows its buffer in steps, so the peak can sit well above the file size. For a known size I want one buffer sized from `file.size()` and a single `read` into it. If the read comes up short, I truncate to what arrived, treating a -1 result as 0. If it reads the full size, I append a trailing `readAll()` in case the file grew in the meantime. Empty or sequential devices keep the plain `readAll()` path. The existing `file.error()` check afterwards still reports failures.

The editor side matters too. `SqlEditor::setWholeUtf8` hands the whole text to Scintilla in one append, and each insertion is also copied as UTF-16 for accessibility. So I split it into pieces that end before a UTF-8 sequence starts. A test should open a large file with no server, check the open with `editor()->length()` rather than `scriptText()` so no extra copy is counted, and report the open time and peak extra memory.